Every test class is built as its own executable with its own main(). The tests should instead run from a few shared runner programs grouped by area, such as program, shell and trends. Each class must still be runnable on its own, and the tests that relaunch their own executable as a child must keep working.

Today ProgramTest has a plain main(). If argv[1] is "--program", it runs the program's entry with that mode word stripped. Otherwise it runs QTest::qExec. RunChildWith relaunches QCoreApplication::applicationFilePath() with the caller's arguments and relies on the executable being ProgramTest's own. Once the executable hosts several classes, that no longer holds. The runner probably picks a class by its first argument, so a child started with "--program" first would go nowhere or to the wrong class.

I'll rename main to ProgramTestMain and register it in the "program" group through the shared registration macro. I'm keeping the function itself rather than switching to the simpler class-only form that PreferencesTest uses, because ProgramTest needs its child-mode branch before qExec. RunChildWith then prepends "ProgramTest" to the child's arguments. ProgramTestMain still tests argv[1] against "--program", so I need to check that the runner strips the class word before calling it. CommandLineTest needs the same treatment for its "--as-velmor" and "--report-opened" modes. The child-based tests, such as helpAndMistakes expecting output starting "VELMOR ", should pin this down when run through the shared runner.